The frontend's "account_sign_in" command is not handled yet. The dispatcher falls through and leaves it to the shell, so the browser sign-in cannot be started from the UI. It should be a real command. It takes a required boolean "register" argument to choose between signing in and registering. It answers with the account status like the other account commands, and a missing or malformed argument should get the shell's argument error.

Right now `dispatch_command` spawns `account_status` and `account_sign_out`, but where `account_sign_in` should be there is only a comment saying it arrives with the browser sign-in. The name is therefore unknown, and the commands test even uses "account_sign_in" as one of the names expected to be left to the shell. I'll add an `account_sign_in_command` next to the sign-out one. It reads `bool_arg("register")` and returns early when that fails, since the shell has already answered with the argument error. It then maps the flag to `SignInIntent::Register` or `SignInIntent::SignIn` and answers with `account_sign_in(...)`. It is spawned rather than run inline, like the other network-bound account commands.

In the unknown-names test I'll swap in a miscased "account_sign_In", so the test still covers a near-miss spelling. The new test should check three things. First, a missing argument and a string "yes" both produce errors. Second, with a `PendingSignIn` already in the slot, the call answers with the "waiting" status. Third, in that case no browser is opened, which pins down that an in-flight attempt is reused rather than duplicated.